The GUI test files each repeat the same plumbing in their own way. Backend rows for data-driven tests are built by hand in several places, and the login helper is reached through different names. The shared test setup should be consistent, so that new tests can be written without copying loops and helpers from file to file.

This gap-day test builds its data rows with TestDb::addBackendRows() and logs in through a bare loggedInAs("R"), probably pulled in from RepairsTest. Other test files hand-roll an outer loop over "sqlite" and "postgres" with addRow and a "backend" column. Several also keep local copies of grid-reading helpers such as gridRows, titles, setCell and barOrder. The same idea ends up spelled three or four ways. I'm moving every file onto one shared vocabulary: addBackendCases() for the plain per-backend rows, and LoggedIn::as(...).scoped() for a login that ends with the scope.

This file only needs those three call sites switched. The test bodies and their expectations stay as they are. I still need to check that the new helpers produce the same row names and the same "backend" column that TAVRELL_TEST_DB reads. Otherwise the fetch inside the macro fails. The test runs should show the same set of rows per backend as before.